The demo's timeline has nine slots, but every one of them holds a placeholder scene that draws nothing. Running the demo gives an empty screen and no sync log. Each slot should play its real part: the logo overlay, the sync logger, the flashes, the wave, the twirl, and the greetings and credits cards. That way the demo actually shows something and writes its sync data.

Right now the SceneTimeline constructor allocates the slots and fills all nine with an EmptyScene. Each one carries a comment naming the part it stands for: logo overlay, sync logger (never rendered), flash, wave, flash, twirl, flash, greetings card, credits card. Then it copies the closing scheduled time. The real scenes now exist, so each slot can get the real one. I keep the order and the slot times as they are. Slot 0 becomes LogoScene. Slot 1 becomes SyncLogScene, which opens and truncates "Data\foo.log" when it is built and writes one line per render. Slots 2, 4 and 6 each get their own FlashScene instance rather than one shared object, so that any state a flash keeps stays per slot. Slots 3 and 5 become WaveScene and TwirlScene. The two cards reuse CardScene with "Data\Greetz.png" and "Data\Creds.png", so I don't need two near-identical classes.

One edge case is that building the timeline now loads textures and models, and it creates the sync log in the current directory. Tests should therefore run from a scratch folder that links in Data/ without foo.log. A test should also check that each slot renders something sensible and that the state it leaves behind, such as texturing, is restored. The EmptyScene include goes away here. Whether anything else still uses it needs a look.